When the snapshot tool needs a window or an error dialog and the named display accepts the connection but never finishes answering, the start can hang with no end. The up-front display check is bounded, but Qt's own connection to the display is not. The whole opening of the display, including Qt's part, should be bounded by one time limit. When that limit runs out, the tool should end the same way it ends when no display is available. An error dialog gives its headless answer, and the window run reports its failure. Either way the process exits with the usual error code.

Today `QtSnapshotUi::ensureApplication` returns early if an application already exists. Otherwise it asks `Ui::canOpenDisplay` and `Ui::whyDisplayCannotOpen` and refuses, with a logged reason when `whyDisplayCannotOpen` gives one, and after that it builds the QApplication. The probe has its own limits, but once it passes, the connection Qt makes while building the application has no bound at all. A display that takes the socket and stays silent leaves the start stuck in Qt. Nothing can be done from the UI thread at that point, because it is the thread that is waiting.

The display code is gaining a clock that covers the whole opening: `Ui::startDisplayClock` takes a function to call when time runs out, and `Ui::stopDisplayClock` ends it. `createApplication` and `runUI` already use it with `Ui::endOpeningLate`. That function only writes "No display to open" to standard error and the log, and exits. For the snapshot UI that is not quite right. A start without a display normally lets `createErrorDialog` fall back to `HeadlessSnapshotUi`, and the window run fails with an exception that gets described. A late end should look the same as those, so I want a late-end function of my own here.

That function has to know what the opening was for. I'll give `ensureApplication` optional title and message pointers, and `createErrorDialog` will pass its own. The pair is stored in a namespace-level optional under a mutex, because the late end is probably called from the clock's watchdog thread and not from the UI thread. It copies the pair under the lock and releases the lock before doing anything slow.

With a dialog pending, the late end prints the headless dialog with the same title and message. I pass no buttons, since the headless answer needs none here. Without one, it builds an `IllegalStateException` naming the reason, logs it as a fatal exception and writes its description to standard error. Both paths then go through `ProcessExit::exit(ReturnCodeEnums::UNKNOWN_ERROR)`, which is -11, and the function is marked noreturn.

Every early refusal must stop the clock: the `canOpenDisplay` failure and the `whyDisplayCannotOpen` failure. The successful path must also stop it once the application is up, and I still need to check that the rest of `ensureApplication` does so, as `createApplication` does. Each call resets the stored pair, so a window opening never inherits an earlier dialog's text.

A test should run in a child process with a short clock, such as `VNTR_DISPLAY_SECONDS` set low. The display should be one whose socket accepts and never answers. Two cases need covering:
- An error dialog should end with the headless dialog's output and exit code -11.
- A window run should end with the "cannot be shown: no display is available" description on standard error and the same code.